The alpha rule named constant110 bakes its literal value into the name, which says nothing about its purpose and would be wrong if the value changed. Rename it to describe its effect, every pixel equally see-through, and update every user, including the benchmark captures.

Today AlphaRule has three members. constant110 makes alphaFor return constantAlphaValue, which is 110. The enum's own comment just repeats "110", so the name and the comment both copy the number instead of saying why the rule exists. If constantAlphaValue were ever tuned, the enumerator would be wrong. I am renaming it to evenTranslucency and pointing its comment at constantAlphaValue. I also note on the constant that it is the alpha for that rule. I could fold the number into a renamed constant instead, but the enumerator is what callers pick, so that is where the meaning has to be.

This is a pure rename with no change in behaviour. Every switch in convertFrame and convertFrameWithVectors, the alphaFor branch, the parameterised conversion cases, the varied-frame test, and the benchmark capture constant_alpha_factor_0_1 must switch names. The build will catch any case I miss. Existing tests already expect alpha 110 for this rule on black and on white, and those expectations stay as they are.